Networking tests that depend on IPv6 loopback fail in environments such as containers, where the IPv6 loopback address cannot be bound. These tests should detect that the machine lacks IPv6 loopback and skip cleanly, so that suites stay green wherever IPv6 is unavailable.

The test helper header already offers small inline utilities such as InflateAll and PatternBytes. It has nothing that tells a test whether the host has IPv6 loopback. The listener opens a dual-stack socket for all-interfaces mode and falls back to plain IPv4 when IPv6 is missing. A test that connects to ::1 therefore fails outright in containers without IPv6 instead of being skipped. Checking for AF_INET6 socket creation alone is not enough, because some sandboxes allow the socket but refuse the address. So I create an AF_INET6 stream socket with SOCK_CLOEXEC, try to bind it to in6addr_loopback on port zero, close it, and report whether the bind succeeded.

Tests that use ::1 should probably guard on this helper and skip when it returns false. Whether the relevant test files already include the socket headers this needs still needs a look. I also keep the separate listener fix, which drains a stale wake-up in Open, so that reopening after Close does not make Accept spin. A test should pin that reopen behaviour down.